qrb-web can now answer pages with several workers, each on a thread of its own, but the tests still run only a single server on the test's thread. Two promises have no coverage with workers: the connection limits (overall, per address, per network) must count every connection together, wherever it lands, and on a stop signal the program must still let every open connection finish. The tests should run these scenarios with several workers as well, so that a regression in the threaded path is caught.

Today the test helper `Served` builds a `WebApp` on the workspace's database and clock, wraps it in a `WebServer` with the given `ConnectionLimits`, and listens on that server. Everything runs on the test's thread. The slow-client test feeds it half-sent requests from one address, one IPv4 /24, one IPv6 /64 or /48, IPv4 written as IPv6, or different networks. With limits of 20 overall, 4 per address and 6 per network, it checks how many the server keeps waiting. None of that shows what happens when the connections are handed to separate workers, and that is exactly where a per-worker tally could leak past the limits.

I am giving `Served` a trailing `workers` argument that defaults to 0, so every existing caller keeps the single-server path. When it is positive, the helper builds the threaded pool from the same limits, starts that many workers on the workspace's target with the same clock and settings, and takes the port from the pool's listen call instead of the server's. Both paths need the settings, so I am moving the literal `WebSettings` into a static `settings(perMinute)` and using it for the `app` member too.

I considered constructing `app` and `server` only when there are no workers. I am leaving them as members that are always built, because it keeps the class simple and the unused server never listens. The other test helper, `Site`, follows the same pattern, so the two stay alike. The pool sits in a `unique_ptr` that is declared after `server`, so it is destroyed first, before the workspace's database goes away. I still need to check that tearing the pool down joins its threads cleanly.

For the limits test I am adding a `workers` column. The existing rows get 0. Three new rows use 3 workers: one address with 8 attackers expecting 4 held, one /24 with 10 expecting 6, and different networks with 12 expecting 12. The expected counts are deliberately the same as the single-server rows. That pins down the real property: connections spread over the workers still hit the same per-address and per-network ceilings, so the limits are counted jointly and not per thread. The IPv6 rows are left single-server. The address grouping is presumably shared code, and the threaded path's risk is the shared counting rather than the parsing.

The signal test uses `Program`, the real executable. There I am passing "WORKERS=3\r\n" as extra configuration so the drain-on-signal check runs with several workers. The connections then land on different threads, and every one must still finish before the program exits. I need to confirm that `Program` accepts a configuration fragment as its second argument and writes it into the settings file the program reads. If it does not, that constructor needs extending.

The rest of the test bodies stay as they are. The limits test already builds `Served` explicitly, so it just forwards the default rate of 60 and local host along with `workers`. One edge case is timing. With workers, the pool's threads accept and count connections asynchronously, so the test's existing waits for refusal or held state have to tolerate cross-thread delivery. I should watch that the three-worker rows are not flaky.